A client-table walk against a device runs to completion inside a single readable-socket event. Each answer's callback sends the next request, and the read loop picks that answer up at once. Meanwhile the event loop serves nothing else, so timers, other sessions and UI all stall until the walk finishes.

Today CSnmpChannel::Read sets m_busy and then loops up to 64 times. Each pass does a zero-timeout select on the session socket and calls snmp_sess_read while data is waiting. That is harmless for independent answers. A walk, though, is a chain: OnRow's completion calls Continue, which sends the next GETNEXT. If the device answers quickly, the reply is already readable by the next pass, so one event can carry dozens of steps. I'll make Read handle exactly one datagram. It returns before touching m_busy if select reports nothing, and otherwise calls snmp_sess_read once with the set it already has. Remaining datagrams stay readable, so the event loop should call Read again after other work. That probably depends on a level-triggered notifier and wants checking. The m_busy re-entry guard and the fd bounds check stay as they are. Shrinking the cap from 64 to something smaller would only shorten the stall, not remove it.

The header comment on Read needs to say one datagram now. A test that tries to catch a walk midway, like FailedWalkEndsSilentlyAndItsRowsJoinTheNextWalk, should use a delayed simulator so it can observe partial rows. Its timeout needs raising to match. Whether delay_ms exists in the simulator needs a look. A test should pin down that other events are serviced between walk steps.